When a picture with transparent areas is saved into a design record, it is stored as a 24-bit bitmap. When it is loaded again, the transparent pixels come back black. Transparency should survive saving, pasting and cloning. Opaque pictures should keep the stored form they have always had.

Picture::ToStored handles Kind::Bitmap by saving m_image through QBuffer as "BMP" and storing that as a TBitmap. Qt's BMP writer drops the alpha channel, so a transparent image turns black when it is read back. I don't want to change the format for every bitmap. Opaque pictures should produce the same bytes as before so that existing records and comparisons stay stable. So I only take a different path when the image actually has transparency. In that case I build a BMP file that keeps alpha, in a small writer alongside the EMF writer, and store it under the same "TBitmap" class name. If building that file fails and returns empty bytes, I fall back to the existing BMP path rather than losing the picture.

Tests should pin down two things. An image with fully transparent and opaque pixels must round-trip through a record with its alpha intact. Opaque images must still be stored as before. The reader of TBitmap data probably also needs a look, to make sure it decodes the alpha-carrying BMP correctly.